The column mapping for imported trade files knows only symbol, date, side, quantity, price and commission. Files that carry a cash amount or a tax withholding column cannot be mapped. I want amount and withholding accepted as mappable fields, and the unknown-field error to list them.

Today the mapping option accepts FIELD=COLUMN pairs, and an unknown name such as "ticker" gets the error "\"ticker\" is not a field; the fields are symbol, date, side, quantity, price and commission." That list comes from the set of known fields. Adding amount and withholding to that set makes them mappable, and the same list feeds the error, so the message should pick up the new names without being written by hand. The list order matters: the new fields go at the end, and the "and" has to move so the message reads "price, commission, amount and withholding." The joining code probably already handles any length, but I still need to check that.

The parameterized MappingOptionCase "unknown_field" needs its expected message updated to the new exact text. The other cases, such as out-of-range column, duplicate field and missing equals, should stay as they are. Consumers that read the mapped columns probably need to handle amount and withholding too, and that needs a look.